The help text still reads as if a cancelled update might end with status 13. A cancel now ends the program by its signal, and scripts written against the old behaviour need to know that 13 is no longer used. The exit-status table in the help should also stay neatly aligned now that it can list three-digit statuses.

In helpText the paragraph on Ctrl-C, SIGTERM and SIGHUP already says that zarvo-flash ends by that signal after a cancel. It says nothing about status 13, which a cancel once returned. Someone with a shell loop or script that checks for 13 would get no hint from the help that this has changed. I am adding one sentence to that paragraph that says plainly that 13 is not used any more. I prefer this to a row for 13 in the status table, because a row there would suggest the status is still in use.

The table rows pad the status number to a width of 2: the row.status line, and the kStatusError and kStatusUsage lines that follow the Outcome::Done row. Probably some listed status now has three digits, so width 2 would push its description one column to the right. I am raising all three to width 3 together so the columns still line up. A help-text test should check the new sentence and that every description starts in the same column.